When a letter or the space bar is pressed with Ctrl or Alt held in the grid's writing modes (3 and 4), the grid writes that letter into the cell. Such combinations are window commands, so they should never write a cell. Shift+Tab should still step back.

Today Peri_KeyDown passes keyEffect a single boolean, shiftState == Qt::ShiftModifier. keyEffect uses it only to turn Tab into Backspace when Shift alone is held. That one bit cannot tell Ctrl+A from a plain A. So any key code in the writable range, or the space bar, becomes a Write whatever modifiers are held, and a shortcut typed over the grid puts a letter into the cell. I'll pass keyEffect the three modifiers separately, read from mods with testFlag. keyEffect then works out "Shift only" itself for the Tab case. It returns the empty effect for Ctrl or Alt before it treats a letter or space as a write. A single flag such as "Ctrl or Alt held" would also cover the write case, but the Tab rule still needs Shift apart from the others, so three fields keep both checks in one place.

The arrow keys return their step before this new check, so Ctrl+arrow still moves the cursor. I'll leave that as it is. The header declaration and its comment change with the signature, and any other callers of keyEffect probably need a look. Tests should pin down these cases: Ctrl+letter and Alt+space give no effect, Shift+letter still writes, Shift+Tab steps back, and Ctrl+Shift+Tab does not step back.